Several test suites each hand-write the same sample trade: a buy of 100 units of fund 510300 (沪深300ETF) at 3.5 through "A 股券商", reason "定投". Whenever the trade shape changes, every copy must be edited in sync. Tests should get this standard trade from the shared test helpers, passing only the ledger and the trade time.

Right now StoredRulesTest::trade, TradeRepositoryTest::buy and the OpenDialogRefreshTest setup each spell out a full TradeValues with designated initializers. Only ledgerId and tradeDate differ between them, plus TradeRepositoryTest adding stopLoss "3.2". I'll add a helper in the shared testing support file, next to insertAccount and accountDraft, that takes a ledger id and a DateTime and returns the canonical buy. The support header needs the trade_repository include so TradeValues is visible, and a comment stating what the trade is (100 × 3.5 = 350.00, amountMinor 35000).

I'm keeping the helper minimal instead of adding parameters for every field. The one caller that needs a stop-loss takes the returned value and sets v.stopLoss itself. I could give the helper a default argument for stopLoss, but that would favour one caller. The callers' existing tests should pass unchanged, and that is the check: the values they build stay field-for-field identical, with the stop-loss still present in TradeRepositoryTest.